In the randomized (non-exhaustive) search for a cycle through necklaces, when almost no necklace may be skipped, the search often uses up the start's free neighbours early. Then it cannot close the cycle and wastes time backtracking. Among equally ranked moves, it should prefer moves that keep these closing options open.

Right now list_moves ranks each candidate move by fd_[node] * 64 plus a tiebreak. The tiebreak is the bit index when exhaustive_ is set, and random_.below(64) otherwise. Moves are then insertion-sorted by that key. So among nodes with the same free degree, order is random in the sampling mode. That lets the walk step onto a node adjacent to start_ while others remain. This spends one of the few edges that can later return to the start. When spare_[1] is below n_ (my reading is that little slack is left for omitting necklaces), losing those closers tends to doom the branch.

I'll widen the primary key to fd_[node] * 2 plus one when adjacent_start_[node] holds. That pushes start-adjacent nodes after equal-degree peers but still ahead of any node with a higher fd_. The fd_ ordering stays intact, and this acts purely as a secondary rank. I'm limiting it to !exhaustive_ so exhaustive enumeration order is unchanged. Keys stay small, and with up to 32 entries the sort is unaffected. A test should check that exhaustive results are identical. It should also check that, with tight spare, equal-degree non-adjacent nodes come before adjacent ones.